The test for "is this address in the call stacks' region" is written out by hand in several places in ArmCpu: on_stack, the access hook and the bad-access hook. Reading a stack word that may be unmapped is also duplicated between argument and arguments. Each copy can drift from the others, so one shared definition of each is wanted, with no change in behaviour.

Today on_stack, on_access and on_bad_access each spell out the same bound: address at or above stacks_base_ + kPageSize and below stack_top(0). on_stack and on_bad_access then add a mapped check, which on_bad_access inverts to find a guard page. argument and arguments each call host for four bytes, treat a null result as 0, and memcpy the word. I will add a private in_stacks_region that holds only the bounds and leaves mapping to each caller. That way the guard test stays "in region and not mapped" and on_stack stays "in region and mapped". Putting mapped inside the helper would not serve on_bad_access, and on_access must skip any address in the region whether it is mapped or not.

A private stack_word will return 0 where host gives nothing. arguments then fills each slot from it, which keeps the current zero-beyond-the-top behaviour. Separately, the firmware-code check in on_block drops its breakpoints_.empty() test, since count already returns 0 on an empty set. Tests should pin down three things: a guard-page write still reports "stack overflow", on_stack is false for unmapped guard addresses, and stack arguments past the top read as 0.